The test for the layout source generator calls its scratch storage `buffer`, both as the local helper's parameter and as the static array in the test case. Across the test suite, local names are being shortened and made consistent: pixel arrays, caches and similar scratch variables now use brief names. This file is out of step. I want its scratch variable renamed to match that short style, with every check left exactly as it is, so the tests read uniformly and the generator's tested behaviour stays pinned as tightly as before.

Today the anonymous-namespace helper `Generate` takes a `SourceText *`, a `char *buffer` and a byte count. It calls `SourceInit` on that storage, runs `GenerateLayoutSource` with `IsShiftJisLead`, and returns the storage as a `std::string`. The "layout source" test case declares `static char buffer[kSourceBytes + 16]` and uses it in every call. The same name appears in `strlen(buffer)`, in `memset(buffer, '#', sizeof buffer)`, and in the sentinel check `buffer[kSourceBytes] == '#'`.

There is no defect here. The need is consistency. The neighbouring tests are getting the same treatment, with pixel vectors becoming `px` and frame caches becoming `fc`. A short `buf` fits that pattern. It also stops the local from reading like the `buffer` field that some test case structs elsewhere use, which is probably part of why the long name is being retired. I am renaming rather than restructuring. The helper and the test case are already small, and merging test cases as the other files do has no counterpart in this one.

The one place that needs care is `sizeof`. `memset(..., sizeof buf)` must still apply to the static array, not to the helper's `char *` parameter. Otherwise the fill would cover only pointer-size bytes and the overrun sentinel at index `kSourceBytes` would stop meaning anything. Both the helper parameter and the array get the new name, but they stay in separate scopes. `sizeof` is used only in the test case, where `buf` is still the array of `kSourceBytes + 16` bytes, so that holds. The helper still receives `kSourceBytes` as the usable size. That leaves the spare tail for the `'#'` guard.

Nothing outside this file depends on these names. The helper sits in an anonymous namespace and the array is local to the test case. I have to catch every use inside the test case, though. That covers the first full-window-set call, the `strlen` length check, the plain text-window call, the `memset`, the truncation call with 256 oversized image entries, and the combined check on `s.cut`, `s.length`, the sentinel and the trailing newline. Missing one would either fail to compile or, worse, quietly use a different object if some other `buffer` were in scope.

The assertions do not change. Afterward the test should still pin down the same things. It checks the exact generated source for images, text windows, input and button boxes, including escaped quotes and newlines. It checks that `length` matches the string and `cut` is false when the output fits. It checks that truncation sets `cut`, ends on a newline and never writes at `kSourceBytes`. It also keeps the longest-line measurement that follows.